The names of the four described reflectance functions (Матовая, Глянцевая, Каменистая, Зеркальная) exist only as the function menu's private button captions. Other code needs one way to get the display name of any function, including the additional laws, and the menu and the rest must use the same wording.

Today the menu file keeps its own DescribedFunction table that pairs kMatte, kGlossy, kRocky and kMirror with their Russian captions. The names module only offers LawDisplayName, which looks up LawTexts through FindTexts and returns an empty string when there are no texts. So anything outside the menu that wants a function's name has no single place to ask. I add FunctionDisplayName to the names module. It switches on the four described kinds and falls through to LawDisplayName for every other kind. That way unknown kinds still come back empty rather than getting a new default.

I'd rather not export the menu's table, because it is presentation-local and captions belong with the other name texts. The menu keeps only the ordered list of kinds and builds each caption with QString::fromStdString(FunctionDisplayName(kind)). Its item order stays the same. The header gets a declaration and a comment. A test should check the four described names, the fallback to LawDisplayName for one additional law, and an empty result for an unknown kind.